Importing a typeface from an installed font is slow. Each glyph source reopens every font every time it is pointed at a new picture: it matches each family through fontconfig and reads each face from disk, for the main font and for every fallback. Each worker of one import also does all of this on its own. That setup costs as much as drawing many glyphs. A source that draws several pictures with the same options should prepare its fonts once, and the workers of one import should share matching and reading. Output must stay the same.

Right now `ContextGlyphSource::Begin` calls `BeginTextDrawing` on every call, along with the font setup for the main context. It also builds a fresh `TextDrawingContext` for each fallback family. `End` calls `EndTextDrawing` and clears `fallbacks_`. So every Begin/End pair throws the fonts away, and the next picture pays the whole cost again.

I'll move the opening into a private `Open`. `Begin` will then remember the options it opened with in an optional. When the same options come again, it only retargets the main context and each fallback to the new image using `RetargetTextDrawing`, which keeps the font and the settings. `End` no longer closes anything. It retargets everything to a member `parked_` image, so nothing points at a picture that may already be freed. `Open` closes the old main context and clears the fallbacks itself, because it can now be reached while they are still open. Before opening, `opened_` is reset, so a failed open is never mistaken for a match later. This depends on `ImportOptions` having an equality operator that compares everything that matters, including `Fallbacks`. That needs checking.

To share work across workers, the constructor takes an optional `FontFiles*` and stores it in `context_.Files`. Each fallback context copies that pointer. The caller has to create `FontFiles` before the sources so that it outlives their faces, because memory faces borrow its bytes.

Tests should check three things. A second Begin with the same options does not reopen the fonts, yet draws into the new image. Changed options, including changed fallbacks, do reopen them. After End, nothing draws into the old picture.